The undo tests no longer build cleanly. Every transaction they close passes a plain wide string literal as the undo name to `theHold.Accept`. That entry point takes a writable character pointer, not a const one. A conforming compiler will not turn a string literal into a non-const pointer, so these call sites are rejected or at best warned about, depending on flags. This affects both the undo tests and the undo record tests. I want the tests to compile under strict settings without changing what they check. That includes the undo names, such as "swap", that they expect to read back.

Every test here closes a transaction with `theHold.Accept(_M("..."))` and a literal name: "swap", "empty", "inner", "outer", "probe", "shrink", "effects" and "key". The sibling undo record tests do the same with "suspended", "slot", "sub" and "clear". One test then reads the name back, `EXPECT_EQ(theHold.UndoName(0), MSTR(_M("swap")))`, so the text of the name is part of what is asserted. It is not just a label.

The trouble is the parameter type. `Accept` takes a mutable `MCHAR*` here, the same shape as several other SDK-style entry points. A literal is an array of const characters. Implicitly dropping that const was deprecated and then removed from the language. Under strict conformance the calls fail to compile, and under looser settings they only pass with a warning. I should still check the declaration once more before touching thirteen call sites.

I considered a few fixes. `const_cast<MCHAR*>(_M("swap"))` compiles, but it hands a pointer into read-only storage to a function whose signature says it may write. If it ever does, the result is undefined behaviour, so that only hides the problem. A named local `MCHAR` array per test would be correct but noisy, and it would add a line to every transaction. Changing `Accept` itself to take `const MCHAR*` is not mine to change from the tests, since the signature is fixed by the interface the tests exercise. Building a temporary `MSTR` from the literal and passing `dataForWrite()` gives a real writable buffer. It reads almost like the old call and uses the string type the tests already compare against.

The lifetime needs checking. The temporary `MSTR` lives until the end of the full expression, so the buffer is valid for the whole `Accept` call and gone afterwards. That is only correct if the hold copies the name rather than keeping the pointer. The existing `UndoName(0)` check in the "swap" test pins this down: if the hold kept a dangling pointer, that comparison would read freed memory. Keeping the assertion unchanged is the guard. The nested case, with an inner Accept followed by an outer one, creates two separate temporaries, one per call. That is fine for the same reason. The "empty" case calls Accept on a transaction with no records, and the test still expects zero undo entries, so the name's storage does not matter there.

This is not confined to this file. The undo record tests have the same pattern, including one conditional call, `if (inSuspendedTransaction) theHold.Accept(...)`, and they get the same treatment. The other `Accept` callers across the project should be grepped for literal arguments, since any left over will hit the same error.

No new test is needed, because the behaviour under test does not change. What must stay pinned is that each transaction still records exactly the entries it did before. The test on `NumUndoEntries()` must still see 1 or 0, undo and redo must still restore the same values, and the stored undo name must compare equal to the text that was passed in. The real proof is that the suite compiles under the stricter flags and passes with those assertions unchanged.